The set of translucent blend modes (SolidTrans, Trans, Tint) is listed twice in this file: once inline in AdjustForParam and again in IsTranslucent below it. If the list changes in one place only, the two can silently disagree. There should be one definition that both rely on.

Right now AdjustForParam builds a local bTranslucent from the same three comparisons that IsTranslucent makes. IsTranslucent is defined after AdjustForParam, so AdjustForParam can't call it without a forward declaration. That ordering is probably why the condition was copied inline. The cleanest fix is to move IsTranslucent above AdjustForParam and have AdjustForParam call it. Adding a forward declaration would leave the helper awkwardly placed after its first user, so I prefer moving it.

Behaviour must not change. AdjustForParam still returns the mode untouched for non-translucent modes. Below 2 it still gives SolidColour for SolidTrans and Copy otherwise, and the upper threshold still maps Tint to SolidColour and the rest to Count. Other callers of IsTranslucent further down keep working, since only its position moves. I should still check whether a header declares it, so the signature stays identical. A test should pin, for each mode, AdjustForParam at param values of 0, 1, 2 and around the upper threshold, and IsTranslucent for every Mode value.